In the terminal front end, a stop signal such as Ctrl+C that arrives while the program is searching for the device does not end the search. The search runs to its end before the stop takes effect. A stop should end the search at once so the program quits promptly, just as it does in the Qt front end.

Today CTerminalViews::SearchForDevice calls FindDevicePort with only the port, the settings, the device factory, the notice and the clock. The search has no way to learn that a stop arrived, so it keeps going until it finishes. FindDevicePort appears to accept an extra options argument and a stopped callback; the Qt path now passes one that reads an atomic flag. The terminal views already hold m_stopSignals, so I can pass a lambda that returns m_stopSignals.Arrived(), with {} for the options.

Unlike Qt, the terminal search runs on the calling thread, so I don't need a separate flag. I am assuming Arrived() is cheap and can be polled over and over, and that it keeps returning true once a stop has come, because SelectPort checks it again to skip the port selection. Both points still need a look. I also need to include platform/stop_signals.h. A test should show that a stop signal raised during the search ends FindDevicePort early and that port selection is then reported as cancelled.